A layout window's frame does not yet connect the reworked layout view to the rest of the window. The marking controller cannot reach the program's single board link. The rulers do not take their zero from the work area's centre as the view currently shows it. View commands such as printing never reach the view. Closing the layout window that holds the link leaves the other open layout windows without one. A cascaded or restored layout window can also come up at an unusable size. Each layout window should work fully on its own, and the link should survive as long as any layout window stays open.

Today `CChildFrame::OnCreateClient` gives the view its child frame, main frame and document, then builds the property pane and splitter. The destructor detaches the document from the view and calls `propPane_->OnDestroy()`. The view has now become a scroll area whose state and commands sit in a `CVendrikViewModel`. The frame needs to give three things: the model a way to reach the link host and an object through which it can call the pane's list and sheet, and the rulers an origin. The frame supplies none of these yet. `OnCmdMsg` also only asks the document, so the view's own commands are never dispatched.

For the link, I hand the model a source function that returns `CProperityView::LinkOwner()` each time it is asked, not a fixed pointer. The owner can move from one layout window to another, so a captured pointer could go stale. For the pane, I create a `PaneProperityViewCalls` over `propPane_`, keep it in the frame's `paneCalls_` unique_ptr, and set it on the model. For the rulers, I give each ruler a zero source. It maps the view's `OriginInViewport()` from the viewport to global coordinates and back into the ruler, taking x for the top ruler and y for the left one. Because the value is computed when it is needed, it should stay correct after scrolling or zooming without the frame having to push an update every time.

Destruction needs care. `paneCalls_` is a member and goes away right after the destructor body runs. The view is a child widget and lives until the base class deletes its children. So the body must clear the model's property view as well as the document, or the model would keep a dangling pointer in the meantime. Next comes the link handover. I have to record whether this pane's view is the link owner before calling `OnDestroy()`, because that call probably gives the link up. If this pane held the link and the main frame is not closing, `HandLinkOver` walks the MDI area's sub-windows. It uses `dynamic_cast` because not every sub-window is a layout frame. It skips `this` and any frame that has no pane or view, and calls the first match's `propPane_->OnInitialUpdate` with that view's target. I skip the handover during shutdown so that no link reopens just as the program exits. I also return early when there is no MDI area.

In `OnCmdMsg` I offer the id to the view first and fall back to the document only when the view declines. A command the view handles never reaches the document. Since the frame now implements `IViewChildFrame`, `ActivateFrame` and the ruler methods become overrides.

For sizing, `sizeHint` returns two thirds of the MDI area's viewport, but never less than 480 by 360. If the frame is not yet in an area, it uses 960 by 720 as the space to take two thirds of. Maximised display through `ActivateFrame` stays as it is.

Tests should check these behaviours. With two layout windows open, closing the one that holds the link should leave the other window's pane as `LinkOwner()`. Closing while the main frame is closing should hand nothing over. A view command should be consumed by the view before the document sees it. `sizeHint` should respect the minimum and the two-thirds rule. Finally, destroying a frame should leave the view's model with neither a document nor a property view.